The round-trip test for long strings written to a PST covers text split at piece boundaries, malformed bytes and long display lists. It does not cover a long text held once and shared with another property from an offset. The writer now converts such shared text, so this case needs coverage. A property that shares its text with another one must read back whole and correct.

The importer now keeps a long subject once. The subject and its normalized form point into one shared string, and the normalized form starts at an offset past the prefix. The writer follows this: for a long string it takes the shared string when there is one and begins converting at the property's integer offset. For any other string it uses the property's own text from zero. The round-trip test LongTextConvertedInPiecesReadsWhole only builds messages through makeMessage, so the shared path with a non-zero offset is never written or read back.

I will extend that test and leave the others alone. I build the message, then replace the Body with a SharedText over "Re: " plus the long body, at offset 4. What reads back should then probably equal the plain long body. The check that already follows, expectSound, still runs on the file. The text has to be long enough to go through the piece-wise conversion, and the existing body already is. An off-by-offset bug would show up as a leading "Re: " or as lost characters. I'll update the test's comment to name the shared case.